When the system has no program for a link, opening it fails with no word to the user. This applies to the online help, the problem report link, and e-mail or web cells in the results grid. The local help manual instead reports "Couldn't find the help file!" even though the file exists. Failed links should be reported to the user, and the manual should open in the built-in browser instead.

At present QXTfileObsoleteClick and Goonlineforlatestonlinehelp1Click call m_host.openExternal and ignore its result, so a failure vanishes. OpenHelpFile1Click folds two cases into one condition: a missing file and a failed openExternal. Both end in the same warning that the help file couldn't be found, which is wrong when the file is there. I'll route the two menu links, and the results-grid link delegate, through a host call that says when opening fails (openExternalOrSay). I still need to check how the host phrases that message. The grid also has to turn a bare e-mail address into a mailto link, and that belongs in LinkDelegate.

For the help file I split the two cases. A missing file keeps its warning and returns. An existing file that no program opens is sent to the built-in browser by emitting siteRequested with the file URL. Nothing gets reported then, because the manual still gets shown.

The tests should pin down several things. The opened URL stays the same, the browser tab becomes current, and the engine loads the manual only when nothing else opens it. Each link is reported only when opening fails.